When a document fails to open or save, only the words of the failure are kept for later. The kind of failure is lost: not found, bad format, out of memory, or cancelled. Callers and tests that ask a document why it failed get just text. So they cannot tell a cancelled save from a damaged file without parsing the message. Each document should remember the full outcome of its last failure, with its category. The messages shown to the user should stay as they are now.

Today, CMotivaDoc's linkMovie and OnSaveDocument copy s.reason() into lastError_ when a movie link, a movie save or saveFineOffsets fails. The results-table failure gets a message built by hand in the same way. The other documents do the same thing. Document::loadBytes even returns a plain string, with a separate badFormat out-flag just to carry one bit of category. Elsewhere, ZBasicDoc writes the literal "cancelled". The Status values that come back from movie_->save and the rest are richer than what is stored, and that extra information is dropped.

I'll replace the stored string with the Status itself, as lastStatus_. Where a real Status exists, I assign it directly, except in fcfdoc::OnSaveDocument, whose fail helper wraps only the reason text with Status::failure. Where the failure only ever produced text, like the .rst table here, I wrap it with ordavia::Status::failure. The message box then reads lastStatus_.reason(), so the user sees the same text. I could have kept lastError_ alongside a code field, but two members can drift apart, and the Status type already carries both. loadBytes returning Status also lets it tell BadFormat from NoMemory by itself. Callers that add a path prefix to a Status switch to Status::context(path). I still need to check that context() produces the same "path: reason" text the old concatenation did.

Every reader of the old lastError_ member and its accessor in the project needs updating, probably including tests. A test should check a few things. A failed .rst save leaves a failed status whose reason names the .rst path. A damaged movie keeps the underlying status code, not a generic failure. A NotFound movie still takes the other path and leaves no status set here.